When TMPDIR is set, the library writes its logs and temporary files straight into that folder, which may be shared with other users. Without TMPDIR it uses a private folder under /tmp, but if that folder cannot be made private it still falls back to a non-private path. The library should always use a private folder of its own, whether under TMPDIR or under /tmp. When no such folder can be had, it should not quietly use a shared one. File creation should fail instead, and callers should be able to ask why.

Today computeTempDir has two paths. If TMPDIR is set and non-empty, it returns that value with a slash appended and makes no check at all, so every file we make lands directly in whatever folder the user's environment names. Without TMPDIR it makes /tmp/kaxon5-<uid> and checks it with privateDirOk. If that check fails, it tries mkdtemp with a -XXXXXX suffix and trusts the result without checking it. If mkdtemp also fails, it returns the fixed name anyway, even though that name was just judged not private. A function-local mutex guards the cached pick.

I want one rule for both cases. The base is TMPDIR if set, else /tmp, and we always use a kaxon5-<uid> folder inside it. Trailing slashes come off the base, but never the last character, so a base of "/" stays "/". The cache has to remember which base it was made under. Otherwise a changed TMPDIR would keep returning the old folder, so the cached pick is reused only while the base is the same and the folder still passes the check. The mkdtemp result gets the same check as the fixed name.

The real decision is what to return when nothing private can be made. Handing back a shared folder is what we are trying to stop. An empty string would trigger the "./" fallback in KX_SetProcessDir and scatter files into the working directory. So I return a path under /dev/null. Nothing can be created below a non-directory, so every file made in it fails at open time, and nothing silently succeeds in the wrong place. I also clear picked, so the next call tries again rather than sticking to a failure.

A failure is only useful if someone can see why. privateDirOk becomes privateDirProblem and returns a reason string instead of a bool. The reason is the strerror of a failed lstat, or that the path is a symbolic link, is not a folder, belongs to another user, or is open to others. Checking for a link explicitly gives a clearer message, since lstat would otherwise just report it as not a folder. The message is written to stderr once per failed attempt and stored in gTempError, which is cleared on every success. To let a new query function read it under the same lock, the mutex moves to namespace scope as gTempLock. That function copies the text under the lock, then hands back a stable copy through keepText. keepText allocates, so I catch bad_alloc and fall back to a fixed sentence, or to the empty string when there is no error.

Beyond this file, the header needs a declaration for the new error query. Callers that report failed file creation probably ought to include its text. The top-of-file comment also has to describe the new rule.

Tests should pin down several cases. With TMPDIR pointing at a fresh folder, a 0700 kaxon5-<uid> folder appears inside it. Trailing slashes on TMPDIR give the same result. If the fixed name is a symlink or a folder with group or other bits set, a mkdtemp-suffixed folder is used instead. If TMPDIR points somewhere unwritable, the temp dir begins with /dev/null, creating a file there fails, and the error text names the folder and the reason. After TMPDIR is fixed and the temp dir refreshed, the error is empty again. Changing TMPDIR between refreshes moves the pick to the new base.